The offset-checking code carries two copies of one rule: two elements of a chain are said to meet only where they touch somewhere other than the joints they share. One copy is in `Judge`, using the `kJoint` tolerance. The other is in `Simple`, using a tolerance of 1e-3. Each copy works out the shared joints for neighbouring elements, and also for the first and last elements when the chain is closed. If someone fixes one copy, the other can drift out of step. The rule should be written once so that both checks use the same logic, while each keeps its own tolerance and its own current behaviour.

Right now `Judge` and `Simple` each loop over pairs of elements with p < q. For each pair they build a small list of joints to ignore. That list holds the end `b` of the first element when the two elements are adjacent (q == p + 1). When the chain is closed and the pair is the first and last element, it also holds the start `a` of the first element. Each function then walks the points from `Meetings` and drops any point that lies within a tolerance of one of those joints. `Judge` uses `kJoint`. `Simple` uses 1e-3 and returns false on the first meeting that survives the filter. `Judge` checks each surviving point against `inInput`, counts the ones that pass, and records a failure for the first one that does not.

I want a helper that takes the chain, the closed flag, the two indices and the joint tolerance, and returns the meetings that remain after the filter. The tolerance has to stay a parameter because the two callers use different values. I am not going to merge them into one constant. The helper takes the whole chain instead of two elements because it needs to know whether the pair is adjacent or wraps around the closed chain, and it uses `chain.size()` for the wrap-around case. In `Judge` that size is the same as `n`. The test is still `Len(x - at) <= joint`, inclusive, exactly as in both copies now. `Judge` uses `any_of` with `continue` and `Simple` uses `none_of`, but both keep the same set of points.

In `Judge`, the `break` after a failure has to leave the loop over meeting points and nothing larger. Once the loop reads directly over the helper's result, with no extra block around it, the `break` still does that. `Simple` reduces to checking that the helper's result is empty. It now builds a vector where before it could return at the first surviving point. That extra cost is small. Both paths to the shared `b` and `a` joints still behave as before.

Tests should fix the behaviour at the edges. Adjacent elements that touch only at their shared joint do not count as meeting, and neither do the first and last elements of a closed chain at `a`. An open chain's first and last elements touching at that same point do count. A meeting exactly at the tolerance distance is still excused. `Judge` keeps its counts of input meetings and its failure messages unchanged.